Building the deterministic-automaton table asks the core automaton to write its own alphabet header into a grid. That ties the core type to the results-side grid type. The results code should fill in that header itself, so the automaton stays free of presentation concerns.

Right now CalcularDatosDeterminista calls automata.MostrarAlfabetoEnRejilla(datos.Tabla) before it sizes the table. It relies on the header leaving one extra column, because it takes the symbol count as Tabla.Columnas() - 1. CalcularDatosResultado follows the same pattern, and the acceptor report uses aceptor.RejillaAceptor(). In every case the core automaton is what renders into a results grid. I want these helpers to live on the results side, in a results/RejillaAceptor.h header, as free functions that take the automaton. This file then includes that header and calls MostrarAlfabetoEnRejilla(automata, datos.Tabla).

The free function has to produce exactly the layout the member did: the same header cells and the same column count. Otherwise the symbol count and the row filling that follow would shift. The other callers move together with this one. The member versions probably get dropped from the automaton class, and that still needs a check. A test should pin down that the deterministic table and the result table keep the same cells and dimensions as before.